The visibility grid does not always agree with the TIN height lookup for cell centres that fall exactly on a triangle edge. This is most likely far from the origin, near 1e6, or when the cell size does not round cleanly. A centre on the TIN's outer side can come out as no data even though the exact lookup gives it a height. On a line shared by two triangles with different planes, a centre can take the wrong triangle's height. The grid should hold, for every cell, exactly what the exact triangle lookup gives, so that visibility results match point queries.

RasterizeTriangle walks the cells in each triangle's box and decides, for every cell centre, whether it is inside by checking the sign of a plain double product difference on each side. Its comment says that test is "the one of InterpolateInTriangle, written out so that the same cells take the same values". InterpolateInTriangle, however, decides with the exact orientation predicate. So for a centre that lies on an edge, or within rounding of it, the two can disagree. With large coordinates the rounding in the products easily flips the sign. A centre exactly on the TIN boundary can then be rejected, and a centre on a shared edge can be claimed by the wrong triangle or by neither.

I could compute each centre's sign with OrientSign directly, but that costs a full predicate for every cell of every triangle on every side, and this loop is hot. Instead I keep the cheap evaluation and add a filter. Once per triangle I precompute the edge direction, and for each row the left product, which depends only on north. I then bound the error of left minus right over the whole row. Rounding is monotone, so no cell's east minus ys[k] exceeds the larger magnitude at the row's two ends, which gives one bound per side per row. A new OrientErrorBound states the classic adaptive-predicate constant, plus a small absolute term for subnormals. A cell whose difference clears that bound is decided on the spot. Only the uncertain ones fall through to OrientSign, which computes the same products, so its sign agrees whenever the filter decides. The determinant switches to OrientValue, so a degenerate triangle is skipped exactly when the predicate says it is flat. The column loop also needs an explicit last index, taken as the minimum of iEnd, iTo minus one and n minus one, so the row's span is known before the loop starts.

The test has to create centres that really land on an edge. I use a square cut by its falling diagonal, from p10 to p01. The grid's other diagonal of cell centres then runs along that line. I vary the origin (0 and 1e6 + 0.123456789), the side (99.7, 33.3, 1.1) and the grid size (7, 24, 33). This gives both clean and rounding-prone cells.

I run two configurations. With only the lower triangle, the diagonal is the TIN's boundary. A centre the exact test puts on or inside it must carry a height, and one just outside must be kVisibilityNoData. With both triangles, p11 gets z of 7 so the upper plane differs from the lower one. The test then compares each cell against InterpolateInTriangle on the first triangle, in list order, that CGAL's exact orientation says holds the centre. That assumes the grid keeps the earlier record's value where two triangles hold a centre, which I should confirm in BuildVisibilityGrid.

The reference uses CGAL's Epick kernel, with points mapped as (east, north), because the model stores x as north and y as east. InterpolateInTriangle takes north before east. I recompute the centres the same way the grid does, from g_visibilityGridBox and the cell sizes, so the reference probes the same doubles. A tolerance of 1e-3 covers the float storage.

Finally, I count centres that are exactly collinear with the diagonal and require more than 20 in total. Otherwise the test could pass without ever exercising the on-line case. The file needs the CGAL kernel header and model/tin_query.h for InterpolateInTriangle.